The simulated motor only speaks the running firmware's telegram protocol, the bootloader, YMODEM and the ARM/FPGA path. Newer motors, the third-generation ones and netX90 boards, also answer Modbus RTU in their running firmware, and the Modbus download manager has nothing to run against. The simulator needs to answer Modbus requests at the running baud rate, including file transfer and flashing, for a chosen motor type and slave address. It also needs fault switches for each way a Modbus download can fail, and records a test can check against the package. Without this, the Modbus download path goes untested end to end.

The header today declares the scenario, the fault enumeration, the record structures and the SimMotor accessors. Faults end with the ARM baud and MAX10 ones before Count. The scenario knobs cover booter types, baud acceptance and acknowledge quirks. The records are telegrams, frames, serial writes, YMODEM images and mode changes. Nothing in it describes a Modbus slave. The role itself goes in a new ModbusRole next to the firmware role, so this header only has to expose configuration, faults and records.

For configuration I add modbusMotorType to the scenario, defaulting to 0 so existing scenarios keep exactly their behaviour. It takes 0x31 or 0x7E, because the register numbers of the command and status registers depend on the motor type. ModbusRole's constructor creates those two registers only when the type is non-zero. modbusAddress defaults to 254. The comment has to say that 255 is always answered and address 0 is heard without a reply, since that is broadcast handling the manager relies on. modbusGapMs defaults to 20 and sets the inter-frame silence after which a partial frame is dropped, which stands in for the RTU 3.5-character timing. flashTimeMs and moduleResetMs set how long progress takes to reach 1000 per mille and how long the module stays away after flashing its application. I keep them in milliseconds like the other time knobs.

For faults I append ten entries before Count. The numeric values of the existing faults do not move, and the name table in the implementation gains matching strings. Each comment states which occasions the fault counts over: data frames for dropped chunks, replies for bad CRC and wrong echo, and requests other than data frames for the exception. That lets a FaultSwitch's occasion number be read without looking at the role. I also note that Silent and HangUp still apply while Modbus is active. Refuse-initiate, bad-file-status, refuse-flashing and device-locked use the status codes the role defines: 5, 2 and 1, plus exception 6. NeverBack is the only way to test a module that never returns after its restart.

For records I add three structures. ModbusRequestRecord keeps every frame heard, with its time, address, function, raw bytes, whether the CRC held and whether it was answered. That way broadcasts and corrupted frames are visible too. ModbusFileRecord is written at each start of flashing. It holds the file type, the announced size and chunk count, the chunks joined in wire-number order with their individual lengths, the start-flashing payload and whether flashing was accepted. The per-chunk lengths matter because the manager must not let a chunk span two package blocks. The download test checks exactly that, with lengths of 300 and 300 for the defaults. ModbusWriteRecord keeps the register writes, so lock codes and commands can be checked.

SimMotor gains ModbusRequests, ModbusFiles and ModbusWrites. ClearRecords now empties them as well, and its comment says so. The mode history is still kept. In the implementation the Modbus role is registered before the firmware role in Firmware mode so it sees each byte first. It must also reset its partial frame when the mode changes.

Tests should pin down three things. A netX90 package downloads with every file type and stores the selected blocks in order, with no chunk crossing a block boundary and the announced count following the size. Each fault produces the right failure code in the manager. And a scenario with modbusMotorType 0 behaves as before.